The shipment quantity field accepts values up to 2147483647. That is far beyond any realistic cargo count and risks overflow once quantity is multiplied by unit price in totals. Quantity entry should be limited to a sensible ceiling of 10000 units.

NumberBox2 in ShipmentControls, the quantity box in GroupBox9, is built with a minimum of 0 and a maximum of 2147483647 with zero decimals. In practice that means no upper bound, so a typo can produce an absurd quantity. I want to cap it at the constructor, alongside NumberBox1's price range and the other field limits, rather than add a separate check later in the shipment logic. Setting the maximum to 10000 keeps the minimum at 0 and the decimal settings the same. I'm assuming NumberBox clamps or rejects out-of-range values, but I still need to confirm which one it does.

Other code that reads this field should be checked for assumptions about large values, as should any saved data that might already hold quantities above 10000. A test should confirm that entering more than 10000 is capped or refused and that 0 and 10000 are both accepted.